Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, a formatting check or a formatter run on save produces noisy, unrelated churn in later changes. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In the walk code, the call to open_and_fingerprint in Walk::take_file is too long to fit on one line. The signature of take_unpacked_archive and the for-loop over search.first/search.next in walk_extracted are broken at points the formatter would not choose: it fills each line up to the limit before wrapping. The same drift shows up elsewhere. There are over-long report strings and constructor initialiser lines in the lookup code, a lambda argument to read_records that is indented further than needed, and misaligned trailing comments in the Fingerprint struct. Some brace-initialised tables in tests are also laid out by hand. The cleanest fix is to run the formatter across the tree and accept its output as it stands. Hand-adjusting only the lines that happen to be noticed would leave the next edit to each file producing the same unrelated diffs.

I accept whatever layout the formatter picks, even where it reads slightly worse. One case is the "asked twice: both answered" comment, which gets split across two lines. If I hand-tuned it, the formatter would undo it on the next run. Nothing semantic may change: no tokens, no string contents, no control flow. No new test is needed. The existing test suite should still pass, and a formatter check over the touched files should report nothing left to change.